Anyone embedding the expression engine can learn about co-expression progress and user messages only by overriding Print and parsing its console texts, which include backspaces and a " Progress:" prefix. Those texts have to be sniffed to tell progress from messages. Callers need a typed way to receive percent done, the running count of co-expressed genes, and each message, with no text parsing.

Today RenewCE, like CalcCE and the reference calculation, reports everything through the virtual Print. That covers the invalid-parameter message, the progress text every 100 genes, and the final text once Progress is set to 100. A subclass such as the batch front end has to guess from the first characters whether a text is progress or a message, and then read Progress itself. I am adding two std::function hooks on cExprData: OnProgress gets the percent and nCEGenes, and OnMessage gets the text. Every call site but the leak message in Free goes through shared helpers, CEPrintProgress or CEPrintMessage, which still call Print first. Existing overrides therefore keep working, and I do not keep a text-sniffing classifier alive.

RenewCE follows the same split: the parameter error becomes a message, and both progress prints become progress. The destructor clears both hooks before Free, because a lambda may capture the derived object, which is already gone by then; the leak message then reaches Print only. Tests should check that OnProgress sees 100 at the end of RenewCE, and that the parameter error reaches OnMessage but not OnProgress.